Small calls to a server over an anonymous pipe on Windows are much slower than they should be. The server answers in tens of microseconds, but the client often sees the answer only after a full timer tick, about 15 ms, because it sleeps between looks at the pipe. Quick answers should be picked up almost at once. Slow answers and a server that exits must still be handled as they are now.

WaitForBytes loops on a peek at the pipe. It returns once bytes are available, or 0 when the stream ends or errors. Anonymous pipes cannot be waited on, so between looks it waits on watchedProcess_ with a growing timeout, step. The process ending wakes that wait at once. The trouble is that even the first short timed wait usually lasts a whole scheduler tick, since a 1 ms wait often takes about 15 ms. A call the server finishes in microseconds therefore pays about 15 ms per round trip. Raising the timer resolution with timeBeginPeriod would be process-wide and costly, so I'd rather not.

Instead I'll spin briefly at the start of each call to WaitForBytes. I'll record a deadline a couple of milliseconds ahead on steady_clock. While step is still 0 and the deadline hasn't passed, I poll the process with a zero timeout. If it is still running, I call SwitchToThread and look again. Once the deadline passes, the existing growing timed steps take over unchanged. Because the process check runs on every yield, a server that exits is still noticed at once, and its end is still handled by the same timed-wait path. The cost is a short burst of CPU on slow replies, which is why the yielding window stays small. A test should check that a fast echo round trip finishes well under a timer tick, that a slow reply still arrives, and that the server exiting mid-wait returns 0 after the pipe drains.